On the desk's item list, any mouse press counts as a click that takes a unit: a right or middle button, the start of a drag, or the second press of a double-click. Only a whole left click should take a unit, and the selected entry must never be cleared.

Right now the desk's list is a plain QListWidget with a PressWatcher event filter. The filter calls back on every MouseButtonPress before the list acts, and m_pressCounted marks whether the current press has already counted. Because the count happens on press, the button, what happens afterwards, and where the button is released do not matter. The list's own handling also lets a drag, a Ctrl+Space or a Ctrl+click change or clear the selection. That selection is the desk's memory of the last removal, so clearing it is wrong.

An event filter cannot easily change selection commands or block drag selection. I will subclass the list instead. The subclass arms on a left press, disarms on a double-click press, ignores mouse moves, and reports on release only over an entry. It also filters selectionCommand so that Deselect, Toggle or a Clear without Select does nothing. The owner gets itemClicked(QListWidgetItem *). While that click moves the selection, m_selectingByClick keeps the selection-changed handler from counting the move again. Keyboard moves still reach the owner as plain selection changes. I am adding changeEvent too. It probably resets the armed or click state when the window changes state, but that needs a look. Tests should pin down that a left click takes one unit and that undo through m_unitToUndo still works. Right and middle clicks, drags, releases outside the list, the second press of a double-click, and Ctrl deselection should take nothing and leave the selection in place.